The picture step buttons, the forward and backward images beside the view, do not always move one picture at a time. Depending on the kind of recording, a step can show the same picture twice or jump past one. The kinds at stake are default disks with and without sound, multiplexed, MPEG-4, wide split, NVR files and 5802 stream disks. From a recording's first picture, forward steps should show every picture once, in order, and then stay on the last. Backward steps should do the same in reverse and stay on the first. Single-picture review depends on this.

This test already checks that every picture can be reached three ways: through the position bar, the time search and the export dialog's two ends. It never presses the step images, so nothing holds them to showing every picture. The disk it builds has three recordings. The block sizes probably divide evenly enough into the bar's positions that a naive step would still pass. I add a fourth recording of seven and nine pictures per block, since 300 positions divide by neither. I also make the disk-count check follow recordings_.size() rather than a fixed 3.

My reading of the cause is that a step moves the bar and the fetch then places that position in a block. When positions do not fall one per picture, the step lands on the same picture again or skips one. The fix in the fetch code learns, from the same placement it uses to draw, which picture each position shows, so a step can go to the next different picture. Wide blocks also hold items marked skip, and the walk must pass over them into later blocks. The 5802 disks have no pictures in that sense. There a step should follow the stream's forward header link, and going back needs a search below the current header. The transport's fake viewer needs a picture-per-position map and a record of stream steps asked for, so the transport tests can drive this too.

The test should judge what the view shows, not where the bar stands, because the bar-to-picture mapping is exactly what is wrong. For most kinds I read the sector of the current picture from CurPicAddr. For MPEG-4 a step moves through frames within a group, so I compare the group block and last frame. For 5802 I compare the PositionNumber of the current stream header. Each of these becomes text naming the picture, so a failing compare says which picture it got.

The expected pictures come from the writers, not from the code under test. The default kinds use the tests' own recorder image and its ImagePicture sectors. I reopen the saved image with forms_ reset first, so that each row starts fresh. Multiplexed, MPEG-4, wide split, NVR and 5802 recordings come from the media writer, whose WrittenRecording blocks list every picture's sector. For MPEG-4 I expand each group into its four frames. For 5802 I take the written headers.

Edge cases drive the remaining details. The multiplexed recording has to be switched into the multiplexed view through the Zumra8835Click handler before stepping. The wide split view starts by showing every channel's first picture, so I skip the starting comparison there and only check steps. At each end one extra click must leave the view where it is. I also require more than two pictures, so the walk actually exercises the middle.

The test is data-driven with one row per kind, all in one slot. It clicks right_pic for every picture after the first, clicks once more, then clicks left_pic back down to the first and once more. After each click it processes events before comparing.